The video editor's trim bar has two separate code paths that move the source player to a slider position: one for direct value changes and one for the debounced slider timer. They duplicate the same seek-and-resume logic, and the comment on the resting/playing rule exists in only one of them. The two should behave identically from one definition, so a fix to one cannot miss the other.

Today `on_trimBar_valueChanged` and `slot_CheckPlaySliderTimer` each compute `SliderTargetMs`, note whether the player is running (`GetRunState() == 0`), set `playPosition_` in seconds, set `seekDone_` to the opposite of playing, call `Seek` with the target clamped at zero, and then `Play` again if it was playing. The two copies match today. But only the timer copy explains why `seekDone_` depends on playing: the sought time stands for the position only while the player rests.

I'll move that body into one `SeekToSlider(int value)` member, declared in the header next to `SliderTargetMs` and `NeedsSeek`, and keep the comment there. Each caller keeps its own guards, so those stay as they are: the value-change handler still checks for a missing or empty player, run state 3, and `NeedsSeek`, and the timer still checks state 3 and `NeedsSeek` and then stops `seekTimer_` either way. I won't fold the guards into the helper, because the timer does not check for an empty player and I don't want to change when it acts. A test should check, for both paths, that a paused player seeks and stays paused with `seekDone_` true, and that a playing player resumes with `seekDone_` false.